The TDM1 header is not laid out the way the project's formatter would lay it out. The trailing comments on the connection accessors do not line up with the longer ones below them, and the AddUser declaration is wrapped even though it fits the line limit. The header should be brought into line with the formatting rules the rest of the code now follows, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the TDM1 class declaration. In the connection block, the comments after Database1, sysdb, depmdb and saladb sit in a narrower column than those after restructure and transfer, so the block is ragged. I'll realign those four comments to the column the longer lines already use. The AddUser declaration is split after passwordHash; the formatter wants it joined onto one line. The companion source file is being reflowed under the same rules in this same pass. There, one-line function bodies such as MarkMonthsStale, SysPath and the TDM1 constructor get expanded, and long lambda and Exec calls get rewrapped. That suggests a line limit wider than before and no single-line bodies for functions defined outside the class.

Nothing about behaviour changes. Signatures, parameter names and order, return types and comment text all stay exactly as they are. I'm only moving whitespace and line breaks, not renaming anything. No new test applies. The check is that the project still builds and that running the formatter again over this header produces no further changes.